The restore code names some public data members and test constants in a way that doesn't match the rest of the project. The selection totals, tree, options, find state and page use PascalCase names such as SelectedBytes, TreeRowCount, MaxOutlineLevel, RestoreMode, FindString, FindRow and IndexIsDifferential. Every other member is camelCase. The selection tests also use one-letter file-scope constants C, U and P. I want these names brought in line with the project's naming conventions so the code reads the same everywhere and passes its style checks. Behaviour and test expectations must not change.

Right now SelectionTotals has camelCase members checkedRowCount and selectedFileCount next to a PascalCase SelectedBytes. RestoreTree exposes TreeRowCount and MaxOutlineLevel next to a lowercase totals member. The options struct has RestoreMode beside skipOpen and skipSystem. The find state uses FindString and FindRow. The page model has IndexIsDifferential. In the selection test file, the rebuild helper writes TreeRowCount and MaxOutlineLevel, and the consistency check recounts SelectedBytes. The case table is written with file-scope constexpr constants named C, U and P. The mixed casing means a reader has to remember which fields are the odd ones. It probably also trips the project's naming lint, which usually expects camelCase members and a k prefix for constants, as kFolders and kFilesPerFolder already have.

The fix is a plain rename. The data members become selectedBytes, treeRowCount, maxOutlineLevel, restoreMode, findString, findRow and indexIsDifferential. The test constants become kC, kU and kP. I thought about keeping the short constants and silencing the lint locally, or replacing them with full State::Checked spellings. The first just hides the inconsistency. The second would make the ten-element state rows in the case table very long and hard to compare by eye. kC, kU and kP stay short enough that each expected row still reads as a pattern.

The longer names make one case entry too wide for one line. The first case, "a file makes its folders partly", now needs its clicks, states and totals split across lines the way the other cases already are. That is formatting only; the values are the same.

Renames have to be total, or the build breaks. Besides this test file, the member definitions live in the headers, and the large-index test and the restore page test read these fields. The page model writes options.restoreMode in applyRestoreDefaults and clears findString and findRow in resetRestorePage. The code that builds the tree and updates totals during clicks, select-all and invert probably also assigns these fields and needs the same edit. I'll let the compiler find every remaining use rather than trust a text search, since names like RestoreMode may also appear in comments or strings that must stay as they are. While touching the page model constructor, its positional aggregate initialisers for reading_ and action_ are being rewritten with designated initialisers. That guards against silently mis-ordered fields in those long argument lists, though it is a separate tidy-up from the renames.

The edge cases are about what must not change. The defaults stay the same: treeRowCount at 0, maxOutlineLevel at -1 without rows, and selectedBytes at 0. The reset test checks exactly those values. The clamp of replaceMode to 0 through 3 in applyRestoreDefaults must keep its range under the new field name. The three-state constants State::GreyChecked, State::GreyUnchecked and State::Partly are enumerators, not the local constants, so they stay unchanged.

No new test is needed. The existing ones already pin the behaviour: the case table's states and totals, the consistency recount, the changed-row ranges, the million-entry build, and the page reset and defaults. If they compile against the new names and still pass with unchanged expected values, the rename is complete and behaviour is preserved.